A pricing run can only reach a shop database through the connection the whole process shares, so its snapshot, read cache and working copy mix with the window's reads. A run on its own thread needs a session of its own on the database: its own busy timeout, trace and read-cache setting. It also needs a way to open a table without reading every row up front.

Today Database offers open, openServer and create, and each of these hands back the process-wide shared connection. Connection::open and openServer are taking a Sharing argument, so I can ask them for a private connection. Database::openSession(path, options) chooses the server route when isServerConnectionFile(path) is true, using readServerConnectionFile; otherwise it opens the file read-write. Either way it passes Sharing::Own. After that it applies the SessionOptions. The busy timeout is applied only when it is 0 or above, because below 0 means keep the process's value. The trace and the read-cache flag are set every time. Setting them every time does no harm because the connection is the session's alone, so nothing else depends on their defaults.

openTable always calls view.load(), which reads the whole table. I am adding a TableRows argument that defaults to All, so existing callers behave as before. With ByBookmark the load is skipped, and the view reads only the rows it is moved to. That path still needs a look. Tests should pin down three things. Two sessions on one path do not share a connection. A negative timeout leaves the process's timeout in place. A ByBookmark view reads nothing until it is positioned.